When the game asks to show a message box, nothing pops up for the user. The message should appear over the game window with a plain OK button, and the call should return once the user dismisses it. With no window available, for example in a scripted run, the message should go to standard error so that the caller can read it.

Right now SdlScreenWindow can set its title, raise itself and wake its event loop, but it has no way to show a modal message. The game code needs one, going from Application through GameBase down to the screen. So I'm giving the ScreenWindow interface a virtual show_message that by default writes "caption: text" to standard error through a free print_message helper. GameBase logs the message and, when there is no screen at all, calls print_message directly. While I'm in this file I'm also spreading the one-line raise() over several lines to match the other methods.

The SDL override calls SDL_ShowSimpleMessageBox with SDL_MESSAGEBOX_INFORMATION, parented to window_, so it blocks until the user clicks OK. I'm not shipping a custom in-game dialog, because SDL already gives a native modal box. SDL can fail to show it, for example without a display backend, and reports that with a nonzero return. In that case I fall back to the base ScreenWindow::show_message so the text still reaches stderr and isn't lost. A test should check that a failing box still prints "caption: text", and that a screenless GameBase prints the same text.